Setting names and defaults are spelled out separately in the settings store and in the dialogs that write settings, so they can drift apart. A paper size or print mode chosen in a dialog should be exactly what the next start reads back, with one definition of each key and default.

Today Settings offers readText and its siblings, which take a RegKey, a value name and a default. Each accessor passes its own literals, and DefaultRecDrive is a hard-coded "C:\\" string. A dialog that writes a value may name it differently or assume a different default. A mismatch like that only shows up at the next launch, when the setting silently falls back.

I want the key, name and fallback to live in a single table, in text/SettingKeys.h. I will add read overloads for TextSetting, IntSetting and BoolSetting that apply the same read-default-write-back rule. DefaultRecDrive becomes settingkeys::RecDrive.fallbackUtf8. I am keeping readText and the other primitives, because the table entries probably call them.

The accessors still need a look so they go through the table, and the dialog setters need to write through the same entries. The test will apply the paper and print-mode dialog choices, covering print mode false and true and paper sizes 546, 771 and 630. It then builds a fresh Settings on the same fake registry and checks paperSize and printMode. It also checks that no message was raised.